The tools-commands tests build their own fixture. It mirrors the program folder into a temporary folder, makes that folder the current directory, creates every form and shows the main window. Other plan tests need that same started program. The setup should be defined once in the shared plan test support, so tests stop carrying private copies that can drift apart.

Today ToolsCommandsTest writes out its own SetUp and TearDown. It calls mirrorProgramFolder with PROGRAM_FOLDER into a TemporaryFolder and saves the current path before switching into the copy. It then builds ApplicationForms from a Workspace, the scripted services and the root path, and calls FormShow on the main form. TearDown resets the forms first and then restores the previous directory. That order matters, because the forms may still touch the folder while they are destroyed. None of this is specific to the tools dialog, so it belongs in plan_fixture next to MainWindowTest.

I'll declare StartedProgramTest in the fixture header, which pulls in temporary_folder.h, and put SetUp and TearDown in the fixture source, which includes program_folder_mirror.h. The tools test then becomes a type alias and drops those two includes and the fs alias. The temporary folder's label changes to "started_program". That should be harmless, but I should probably check that nothing depends on the old name. The existing tools tests must pass unchanged against the shared fixture, which confirms the startup behaves the same way.